The help text that `vornel --help` prints has drifted from what the command line accepts. Its OPTIONS section is written by hand, so `--exclude` and `--exclude-from` are missing. The tool still calls itself a FAT-only defragmenter even though NTFS volumes are handled. The exit statuses are listed out of order, with 4 before 3. I want the options section to always match what the parser accepts, with each option's wording kept in one place. The description should mention NTFS, including ntfsfix for damaged volumes. The exit statuses should read 0 to 4.

Right now UsageText returns one long raw string literal as a const char*. Its OPTIONS block is a hand-aligned table, and the parser keeps its own list of option names. Nothing ties the two together. Moving the parser onto CLI11, with all options declared through DefineOptions, makes the drift obvious: the parser knows `--exclude` and `--exclude-from`, but the help does not. While I'm in this text, the NAME line, the paragraph about volumes and the damaged-volume exit status still say FAT only. Status 4 also sits above status 3.

One fix is to add the missing lines by hand and write a test that checks every parser option against the help. That still leaves the wording in two places. Instead I'll have the help build its OPTIONS section from the same definitions. OptionsText creates a throwaway CLI::App and a RawArguments, calls DefineOptions and walks app.get_options(). Each option's description then lives exactly once, beside the code that parses it. The prose before and after the section stays literal, split into a head, a short paragraph that follows the options, and the EXIT STATUS/EXAMPLES tail. UsageText glues these around a generated "OPTIONS" heading. Because that builds a string, it now returns std::string. The header has to change to match, and the call in Main becomes `UsageText().c_str()`.

The generated layout should look like the old table. Names start at the fifth column and descriptions at the 24th, so kNameIndent is 4 and kDescriptionColumn is 23. Lines stay within 100 columns. For names, short forms come first with one dash, then long forms with two, separated by ", ". That gives "-q, --quiet" and "-h, --help". An option that takes a value, where get_expected_min() is above zero, gets its type name appended: "--drive X:=PATH", and `--at` gets "\"DATE TIME\"" with the quotes. Flags get nothing. If the name part plus one space does not fit before column 23, the description starts on its own line at that column. Otherwise the name part is padded out to it.

Wrapping is by words within the 77 columns left of the 100. A line breaks only when it already holds a word and the next word would overflow. A single word longer than the width therefore stays whole on its own line rather than looping forever. Continuation lines are indented to the description column. The positional "words" option has to be skipped. It is also the only option that could have no names, which matters because OptionNames trims the trailing ", " and assumes at least one name was added. The order should follow the order of declaration, which is probably what get_options gives. `--remove` and `--show` now come out as separate lines, which is fine. I also need to check that the `--force` description's pointer to the SSD paragraph ("see above") is still true in the new layout.

Since DefineOptions calls set_help_flag() to drop CLI11's own help flag and then declares `-h,--help` itself, the help line comes from our own wording. Running DefineOptions just for the help text has no side effects beyond the local app and RawArguments.

A test should pin down a few things. Every non-positional option from DefineOptions must appear in the output. No line may exceed 100 columns. A few exact lines should be checked: a flag, a short+long flag, a valued option, a wrapped description and an over-long name part pushed onto its own line. The section order should be head, OPTIONS, the paragraph on the status line and Ctrl-C, then EXIT STATUS with 0 to 4 in sequence. The NTFS wording and the ntfsfix mention should be there too.